When sealed containers are written, the records inside them have to go through the sealed stream as they are. The container writer today can only produce the key-stream-enciphered ".smk" layout. The sealed format needs the same record writer to emit its header facts and its records into that stream without further enciphering them. It also has to refuse any attempt to rewrite bytes that are already sealed.

Today ContainerWriter always holds a sink plus the run's key and header key. WriteSpan passes every span through KeyStreamSpanWriter. WriteHeader delegates to RestateHeader, which builds the enciphered container header. For a sealed container the sealed stream (the sink that SealedRun::BeginContainer returns) already does the protection, so the records must reach it unchanged. The header position must also hold the stream's facts, not a ".smk" header. I would rather not write a second writer type, because the command code already goes through WriterOf and shares every record path with ".smk". So I add a plain mode: a private constructor with null keys and m_plain set, reached through a named static ForSealedStream so callers cannot mix up the modes.

In plain mode WriteSpan goes through PlainSpanWriter. WriteHeader encodes the sealed facts and writes them into the stream, and refuses if encoding fails. RestateHeader always refuses. RestateEntryHeader refuses unless it is targeting the stream itself, because sealed bytes can't be revisited. The command that writes containers then has to write the whole container again rather than restating counts. A test should seal arbitrary record streams and check that walking them never fails and never yields more content than was sealed.